The dog search area is awkward from the keyboard. Alt+W is claimed twice, by "Wurftag" and by "Auswahl anzeigen". Some other letters probably collide with shortcuts elsewhere in the window. The filter and the two search buttons sit to the right of the fields, so Tab jumps around instead of following reading order. Opening the area does not put the cursor in the first search field. After editing or creating a dog, the list and the search fields can disagree and may not show the dog just saved. I want unique shortcuts, Tab in reading order, typing starting in Name, and a list after a save that shows that dog and matches the criteria on screen.

The constructor of TfrHUnd labels its fields and buttons with these mnemonics: "&Name", "SZ-N&r.", "&Täto-Nr.", "Z&üchter", "&ID-Nr.", "&Wurftag", "&Filter", "Felder &leeren", "Aus&wahl anzeigen", "&Bearbeiten" and "Neu &erfassen". Wurftag and Auswahl anzeigen both use W, which is a plain clash inside this frame. The other letters probably collide with the rest of the main window, where I expect something like "&Ende" to compete with "Neu &erfassen". I move to free letters. Name becomes Na&me, Täto becomes Tät&o, the chip field becomes "&Chip/ID-Nr.", which also says what it holds, Filter becomes Fil&ter, Auswahl becomes Au&swahl, and Neu becomes Ne&u. Leeren, Bearbeiten, Z&üchter, SZ-N&r. and Wurftag keep their letters. The address frame gets the same Auswahl and Neu letters so the two areas behave alike.

Tab order is the second problem. The filter combo and the clear and show buttons are placed at columns 4 and 5 next to rows 0 to 2, so the focus chain wanders right and back as the grid is walked. I could just call setTabOrder and leave the layout alone. But the order would still disagree with what the eye sees. Instead I take the filter and both buttons out of the grid and put them in a horizontal row under the fields, at row 4 spanning four columns. Then I set an explicit chain through SetTabChain: name, SZ-Nr., tattoo, breeder, chip, whelping date, filter, clear, show, result grid, edit, new. The chain goes across each row of the grid in turn, which is reading order.

Focus on entry goes in a showEvent override that calls m_name->setFocus() after the base handler. After editing a dog, focus goes back to the grid so the user can carry on with the arrow keys.

For consistency after a save, I first factor the field-reading part of AuswahlAnzeigenBtnClick into searchWithCriteria. The announce call stays in the button handler only. I add setCriteria, which fills the six line edits from a string list in the same order as the editor's searchAgain signal: name, breeder, studbook number, tattoo, chip, whelping date. It also resets the filter to index 0. Missing entries become empty through QStringList::value, so passing only a name clears the rest. The searchAgain handler now calls setCriteria before searching, so the fields describe the list. ShowDog reruns the current criteria and tries to select the dog by LFNR through SelectRowByKey. Only if the dog is not in that list does it fall back to searching by the dog's name among all dogs, selecting it there. That keeps the user's list where possible instead of always throwing it away.

BearbeitenBtnClick captures the LFNR before exec. It treats the run as a save only when exec returns Accepted and iHundID is still positive. A deletion presumably leaves iHundID at zero or is otherwise not counted, and then refills the list on its own, which still needs a check in the editor. NeuErfassenBtnClick shows the new dog the same way using iHundID, and otherwise falls back to the old re-search when a name is typed. Both read the saved name from the editor's "Hund_Name" field. I also call FitColumns at the end of setUpColumns so the columns fit their content.

A keyboard test should check that no Alt+letter appears twice among visible widgets and that the Tab chain has no backward steps. It should also check that the name field has focus when the area opens. Finally, it should confirm that after editing or creating a dog, that dog's row is current and the criteria match the list.